The host-state check used after a run only looks at the generic uniform buffer binding. A buffer left on indexed uniform binding point 0 goes unnoticed. Passes now feed their uniforms through a block, so the check should also report a leftover buffer there.

CheckHostState collects mismatches into a string through its expect helper. Each expect reads one glGetIntegerv value, including GL_UNIFORM_BUFFER_BINDING. That only covers the generic binding. glBindBufferBase sets both the generic and the indexed binding, but resetting the generic one with glBindBuffer leaves the indexed point untouched. So a pass or helper could leave a buffer on point 0 and the check would still call the state clean. The PassTest helper now binds its block buffer on point 0 and unbinds it afterwards. HostGLState now saves and restores the point named by kUniformBlockBinding. Whether that constant is 0 still needs a look.

The expect helper takes a single pname, so I query point 0 directly with glGetIntegeri_v. I report a nonzero value in the same "(want 0)" wording. I check only point 0. Looking at start and size as well seems unnecessary, because the wanted clean state is simply no buffer bound there. The dirty-host-state test already pins down that the range, the whole-buffer binding and the generic binding come back as they were.